Other GUI test files now need the right-click-with-menu helpers that live only inside the queue tree test. They need them for right clicks on a failed item in the batch window, for example to pick Retry. The queue tree now has more columns, so aiming at the centre of a whole row may land outside the name column. The helpers should be shared, and clicks should aim at the name cell.

Right now WhenMenuOpens and RightClickWithMenu are file-local functions in the queue tree test. RightClickWithMenu aims at visualItemRect(node).center(). That point is the middle of the full row, and with more queue columns it moves away from the node's name, so the click lands on some other column. The batch window test needs the same real right click to reach an item's Retry entry. Copying the helpers there would leave two versions that drift apart. I'll move them into the shared guitest fixture and declare them in this header.

I'll also add NameCellCentre, which returns the row's left edge plus half of columnWidth(0), at the row's vertical centre. Both RightClickWithMenu and the existing left-click selection test will use it. The header only needs forward declarations for QMenu, QTreeWidget and QTreeWidgetItem, plus includes for QPoint and functional. Tests should check that a right click on a file node opens its menu with Edit URL, Retry and Delete. They should also check that header right clicks still reach the header's own menu.